A sync still lingers after its last job is posted: once everything is sent it waits up to a full result poll before it hears the last results, and it may notice that everything is sent late. The last results should arrive right away so syncs finish promptly.

Today Await calls TakeResults with a 100 ms limit, and drops it to 5 ms only while the producer is done but not everything is sent. It tracks this with lastJobs, which is copied from m_producerDone under the lock. After that, the adaptor only speeds its poller up to every 50 ms, so the last results can wait a whole poll. I am making the adaptor poll at once when the last results are awaited, at the library's shortest interval. It holds that pace until two more polls have ended, because a poll under way at that moment may have started before the last posts. Only then does it settle at 50 ms.

Since the moment everything is sent now starts that fast polling, I want it noticed promptly. I check every 10 ms until allSent, then every 100 ms, and I drop lastJobs and its tie to m_producerDone. This costs more wakeups before the producer finishes, but the loop gets simpler. While the fast polling runs, TakeResults itself caps its wait at the shortest interval. AwaitLastResults is probably called from this loop, which matches its new note that it runs on the result-taking thread; that still needs a look. A test should check that a sync ends about one poll after its last post, and that results from a poll that began before the last posts are not mistaken for the final ones.